The emulated USB device has two separate ways to mark its interface as held by another program: an on/off flag and a timed hold. Both mean the same thing. Collapse them into the timed hold, where a hold of 0 ms frees the interface, so tests have one path to reason about.

Today `isClaimedElsewhere` returns true if `m_claimedElsewhere` is set or if `steadyMs()` is still below `m_heldUntil`. `setClaimedElsewhere` exists only to flip that bool under `m_mutex`. `holdElsewhere(ms)` already covers the same ground. A long hold acts as "claimed" for any realistic test run. A hold of 0 sets `m_heldUntil` to about now, so the strict `<` check reports the interface as free right away. That rests on how `holdElsewhere` computes the deadline, which I take to be now plus ms; I will confirm it. Keeping both paths also allows odd states, such as a flag still set after a timed hold expires. So I drop the setter and the member, and `isClaimedElsewhere` checks only the deadline.

The header loses the declaration and the field. Its comment on `holdElsewhere` should now say that 0 frees the interface. `openFailsWhenHeldElsewhere` switches to `holdElsewhere(60000)` to block and `holdElsewhere(0)` to release. It must still see exactly one "usb:1-1 is in use by another program" message and a clean reopen afterward. Any other callers of `setClaimedElsewhere` probably need the same swap; I will search for them.